Keys in a check that name a time with a zone, such as "2024-01-02T10:00:00+02:00", only meet payload times by their wall time. So the same instant written in another zone, or written as a time without a zone as Spark's toPandas gives it, silently meets nothing. Payload columns whose values are of another kind than the keys, such as integers 0/1 against boolean keys or numeric strings against number keys, also meet nothing with no word said. Zoned keys should meet payload times by their instant. Where nothing meets, the user should get a warning that names a cast that would work, or says that none does.

Today `DateKeys::add` records only the text of the date or time a key names, as a column of dates read as keys writes it. For a zoned key that is its wall time. `dates_cast` gets only that `TextIndex`, and `cast_meets` reads the cast values through `as_keyed_values(dates)` with no notion of zones. So a zoned payload column is turned into UTC wall time, epoch numbers and texts are parsed without a zone, and a naive `datetime64` column is never offered a cast at all, because it already holds dates. A user whose keys carry offsets and whose payload came naive from Spark gets no match and no hint.

I want `DateKeys` to remember, for each zoned key, its instant (`keyed_instant`) next to its wall-time text, and to set a `zoned_` flag. Keeping both texts means plain date keys and wall-time matching keep working as before. The flag chooses `Zones::Instants` for reading payload values, so `keyed_datetime64` gives a zoned column's values as UTC Timestamps. `dates_cast` then takes the whole `DateKeys` rather than its texts, and passes the zones on to `cast_meets`. When the keys are zoned and the column holds naive dates, the natural cast is `pandas.to_datetime(target, utc=True)`. The epoch and text casts gain `utc=utc` in both the trial call and the suggested statement, so what I test is exactly what I tell the user to write. I leave the zoned-dates branch's `tz_convert("UTC").dt.tz_localize(None)` cast as it is for now. Whether it still meets zoned keys once values are read as instants needs a look. `warn_unmet_dates` needs a second wording for the naive-against-zoned case: those values are times without a zone that meet a zoned key only by wall time, so the advice is to compare them as instants, not as dates.

The second gap is keys and values of different kinds. I add `KeyForms`. It notes whether keys are booleans, numbers or texts, and whether any names a date. A string that spells a number counts as a number too. A boolean check comes before the string check, and a key of any other type falls back to text. Once all three forms are seen it stops classifying, since nothing can be unmet. `warn_unmet_keys` runs the cheap tests first. It gives up if any key names a date (`warn_unmet_dates` handles those), if every form is present, or if the caller's `met()` says some value met. Only after that does it read the column's dtype. A form outside booleans, numbers and texts, or a form the keys already share, ends it. The wanted form is the first of booleans, numbers or texts that the keys hold.

For the advice I only suggest a cast that keeps every value. I run it on the first non-missing values, up to `kValuesLooked` (256). I treat `ValueError` or `TypeError` as "no cast", and I require the count of non-missing values after the cast to equal the sample's length. Then some cast value must meet a key. Otherwise the message says plainly that no cast to that form keeps the values and meets the keys. I would rather say that than suggest `pandas.to_numeric` with coercion and hide data loss.

Elsewhere the header declares the new members and `warn_unmet_keys`, and needs `<functional>`. The stored-value path records both ids of a zoned value (`stored_ids`). Each check has to build `KeyForms` next to `DateKeys` and pass a `met` callback.

Tests should pin these down. Zoned keys against a naive datetime column warn with a `utc=True` cast. Epoch seconds against zoned keys suggest `unit="s", utc=True`. An integer 0/1 column against boolean keys suggests `.astype("boolean")`. A text column with "yes" against boolean keys gets the no-cast wording. No warning appears when any value meets, or when keys mix all three forms.